The GTK layer's names no longer say what the pieces are. The class for the whole assembled application is called a "desktop", and the object that owns the web views, their windows, script-message routing and press and key tracking is called a "shell". Neither word matches what the code does, and the tests copy the same words for their own helpers and globals. I want the names to describe the roles: the whole application, and the set of web views it manages. This is a rename only, with no change in behaviour, and the tests should read the same way as the code they drive.

In this display test, a local struct `Desktop` derives from `DisplayProgram`. It opens a window with one web view by asking `shell.new_content_manager(label)` for a content manager and then registering the view with `shell.add_view(label, view, label, window)`. A global `Desktop* desktop` holds it for the whole suite. The tests then reach `desktop->app`, `desktop->dir` and `desktop->shell.window("main")`. The struct is really the program under test, and `shell` is really the collection of web views. Those are the names I want throughout.

The problem is vocabulary, not logic. `GtkShell` holds the per-label map of views and windows, receives script messages through the `Binding`, records button presses for drags and notes user time. "Shell" hides all of that. `gtk::Desktop` constructs the application, runs setup and exposes `app()`, `shell()` and `process()`. Its own header comment already calls it "the whole application". So I am renaming `gtk::Desktop` to `gtk::Program` and `GtkShell` to `GtkWebViews`, with the accessor `shell()` becoming `web_views()`. The header include in this test moves from `gtk_desktop.hpp` to `gtk_toolkit.hpp`.

I could keep the old names as aliases, or rename only the types and leave the members alone. Either choice leaves two words for one thing, and readers of the tests would still see `shell` next to `GtkWebViews`. A straight rename across the code, the fixtures and the comments keeps one vocabulary. The cost is touching every call site now, which is mechanical.

In this file, the `DisplayProgram` fixture's member has to become `web_views`, because the test calls `web_views.new_content_manager`, `web_views.add_view` and `program->web_views.window`. That fixture lives elsewhere and must change in step. The local struct becomes `Program` and the global becomes `program`. Every use follows: the emit calls from the worker thread, `pasteboard_write_on_main`, the directory check on `program->dir`, and the stranger view opened off the app origin. The other full-application test changes its `gtk::Desktop* desktop` to `gtk::Program* program` and its `shell()` calls to `web_views()`. The bridge file's `Binding` and the static callbacks rename their `shell` locals too. Comments that say "shell" or "Desktop" get updated so they don't contradict the code.

One edge case is name clashes. This test's local struct is now called `Program`, and `gtk::Program` now exists. The test names a few things from the `qm::test` namespace via using-declarations at file scope. I still need to check whether any using-directive or enclosing namespace brings `qm::app::gtk` into scope here, because that would make `Program` ambiguous. The same goes for the other test, whose global `program` sits next to a helper called `program_path()`. That is a different identifier, but worth a glance. I also need to grep for any remaining `shell` or `Desktop` mentions in build files, or in `program_main`, which constructs the real object.

For testing, nothing behavioural should move. The existing display tests remain the pin. Invoke must still resolve with an object or reject with a string. Worker events must still arrive in order and respect their targets. A page off the app origin must still be refused. The clipboard must still hold both HTML and text. A titlebar double-click must still maximise and restore. The full-app test must still find the "main" and "capture" views and windows through `web_views()`. If these pass under the display wrapper with only names changed, the rename is complete. A leftover reference to the old names would fail to compile, which makes the rename easy to check.